Very deep estimate trees break the tree item model. A chain of a few hundred thousand nested rows can exhaust the stack when it is flattened, when its levels or maximum level are computed, when uncollapsable descendants are gathered, or when a row is deleted. Each of these walks should handle any depth. Collapsing, expanding and propagating check state through a 1,000-level chain should also work. Files can contain trees this deep, so the viewer must not crash on them. The uncollapsable-descendant query should keep its current contract: it appends to the caller's list, in depth-first order, without clearing it.

The model's tree walks are probably plain recursion, one stack frame per level. That is fine for the shallow trees the tests use today. A file can store a chain hundreds of thousands of rows deep, though, and then a recursive flatten, level computation, uncollapsable-descendant gather or cascading delete can overflow the stack. The only coverage of the uncollapsable query is the standalone `cantCollapseChildren` slot, and it uses a three-level tree that would never expose this.

I am making the walks that involve no virtual dispatch iterative, using an explicit stack, so their depth no longer matters. Collapse/expand and the up-and-down check propagation run through virtual calls that subclasses can override. Flattening those into a loop would change which overrides get called and in what order. So I am keeping those two recursive and promising only a bounded depth for them. I will write that split as a comment next to the deep scenarios so the two limits are not mistaken for an oversight. The test fixture gets the same treatment: it should set a row's level from its parent's level, since rows arrive in pre-order, rather than walking up the ancestors for every row. Otherwise building a 200,000-level chain would itself be quadratic.

For the tests, I want the uncollapsable query to be one more harness command instead of a one-off slot, so it can run on the huge chain too. The command seeds the output list with a null entry before calling `ProbeModel::getCantCollaspeChildren`. That checks two things about the contract: the function appends rather than clears, and it leaves an existing entry untouched. The seeded entry also stands in for what the old slot showed with X. The tree-shaped case fixes C1, C2a and X. Querying R must give "null C1 C2a": the fixed child C1 comes before C2a, which is found under the unfixed C2, so the order is depth-first. X is not under R, so it must not appear. Querying C1a, which is a leaf, must append nothing. With the command in place, the `cantCollapseChildren` slot and its declaration go away.

The 200,000-level scenario uses the fixture's new chain syntax. It rebuilds from R, fixes the deepest row and asks R for its uncollapsable descendants, which must come back as just C200000. It then reads the deepest row's level and R's maximum tree level through the harness's read command; both should be 200000. Finally it deletes C1 and expects success, a log of 200000 deletions, one row still alive and a list holding only R. The delete case matters most here, because it is the one most likely to recurse through destructors.

The 1,000-level scenario covers the virtual recursions at their promised depth. It collapses and expands R, checks R, and reads the deepest row's state to confirm the check reached the bottom. It then unchecks the deepest row and reads R to confirm the change climbed back up. To show that expanding again restores every row, I need a new harness output reporting the model's row count; it must read 1001.

The role numbers used in the read commands are whatever roles the harness already maps, so I need to confirm the expected values come out as ints of the stated size. I also need to look at the fixture's chain expansion to make sure it does not recurse either.